The GDI bitmap pixel helpers, and several other sources and tests, are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the style allows, and some blocks are wrapped by hand. As a result, running the formatter over the tree produces churn in unrelated edits and any format check fails. The goal is to bring these files into line with the formatter's current output so the tree is clean under it. Behaviour must not change at all.

In this file, `IsPixelsOfSize`, `ReadBitmapPixels` and `WriteBitmapPixels` are wrapped as if the column limit were narrower than the one the formatter now uses. The size check splits `width > 0 && height > 0` across two lines. The `GetDIBits` and `SetDIBits` calls break their argument lists after `&info`. The `WriteBitmapPixels` signature pushes `const uint32_t* pixels` onto a second line. At the current limit each of these fits better as one joined line, or as a break right after `=` with the whole call on the next line. The formatter emits exactly that, so I am taking its output as it stands and not hand-tuning anything.

Only whitespace and line breaks move. The boolean expression in `IsPixelsOfSize` keeps every operand and operator in the same order. The DIB calls keep the same arguments, including the `static_cast<UINT>(height)` line count and `DIB_RGB_COLORS`, and `lines == height` is still the result. Because `WriteBitmapPixels` is declared in a header, that declaration has to be reflowed identically. Its other definition needs the same treatment so that all three signatures read alike. The rest of the tree gets the same pass: test case tables, inline one-liners, a switch, and trailing comment alignment.

Nothing new needs testing here. The existing tests should pass unchanged and the build should produce the same code. What I want to pin down is that the formatter, run again over these files, reports no differences. I will also check that no hunk touches anything except layout. A stray edit to a condition or an argument list would be easy to miss inside a reflow.